The sheet list in the records window can only be shown newest first. Clicking a column header does nothing, so finding the sheets with the highest motility, the fewest doses, or one stallion's sheets together means scrolling through everything. The list should sort by any meaningful column, ascending or descending. It must keep loading in pages as the user scrolls, with no sheet repeated or skipped. Newly saved sheets should still appear in the right place. The order should hold its meaning for columns such as the collection date and the number fields, which are stored as text.

Today the model knows only one order. `newerThan` compares save time and then id, both descending. `find` locates a row by binary search on that order. `fetchMore` asks for the next page after the last row's save time and id. `refreshNewest`/`newestRead` slot fresh sheets in with `std::lower_bound` under that same comparator. The query side matches this: it always orders by `saved_at DESC, id DESC` and pages with a condition on `saved_at` and `id`. Because the order is assumed in every one of these places, supporting other orders means threading an order through all of them, not just sorting the view.

Sorting the loaded rows in memory would be wrong. The model fetches lazily in batches of `kBatchRows`, so sorting only what is loaded would show a misleading list, and the next page would still arrive in save order. The order has to go into the query. Each page then continues from the last row's position in that order: its value, and its id as the tie-breaker in the same direction. That lets keyset paging stay exact. So `SheetPage` carries a `SheetOrder`, `SheetPosition` carries the value alongside the save time and id, and each returned record keeps the value it was placed by, so the model can resume after it.

On the model side I override `sort(int, Qt::SortOrder)`. It maps the column to a sort key and reloads through `setSource` with the new order. If the order is unchanged it does nothing. If there is no journal it only remembers the order, and `clear()` keeps it. A single table maps columns to keys in both directions, so the window can also find the header column for a saved order. The printed column is handled beside that table. The collection date is free text in whatever form the user typed, so sorting it by its text would be meaningless; the save time stands in for it. Columns with no key are ignored.

The comparator becomes a member, `before`. For the saved-time key it compares `savedAt`; otherwise it uses `compareSortValues` on `sortValue`. It falls back to id and flips for ascending. It has to agree exactly with the database, or `find` and insertion break. That is why names compare as UTF-8 bytes, matching the code-point ordering of the folded stallion key. Number columns compare as doubles, following the rule that text without a number counts below every number. Both `find` and the insertion in `newestRead` switch to it, and `find` now takes a whole row.

The live refresh relies on new sheets landing near the top, which only holds for newest first. In any other order a new sheet can belong anywhere, including past the loaded rows. So `refreshNewest` simply reloads the source when the order is not newest first, and keeps the incremental path otherwise. Pages requested from `refreshNewest` still carry the current order. The query builder probably needs the backend, to produce the number-in-text and code-point expressions per database. The window still needs a look: the header must have sorting enabled, and probably the chosen order should be saved with the rest of the layout.

Tests should pin down several things. Paging across pages with many equal values yields every sheet exactly once, in both directions, for a number key and for the stallion key. Texts like "---.-" or empty sort below all numbers. The collection-date column sorts by save time. Selecting the current order triggers no reset. Newest-first refresh still inserts new sheets at the top. In a non-default order, a refresh reloads and places the new sheet correctly.